When a ratio in relative mode names a dotted standard such as `SRM31.oa` and no STANDARD block declares it, validation says nothing, and the name is silently dropped. It should report OV106, the same as it does for plain undeclared names, so users learn their standard was never taken.

Today check_ratio_standard takes the value after the `standard` modifier and returns early unless its kind is Identifier or Species. A dotted name like `SRM31.oa` parses as a Qualified value, so the check never runs on it. In relative mode a database cannot supply a standard and the system falls back to the unit standard, so an undeclared dotted name is lost without any diagnostic. I'll accept Qualified as well. I won't take value_text for it. Instead I'll build the name by joining named.parts() with dots, because lowering probably looks the standard up in that joined form, and the check should compare the same string. Identifier and Species keep using value_text. check_standard_pair still gets the raw value.

The test adds a case, dotted_standard_name_in_relative_mode. It sets relative mode, a ratio 53Cr/52Cr with standard SRM31.oa, and a DATABASE file but no STANDARD block. It expects OV106 "no STANDARD block declares `SRM31.oa`" anchored on `SRM31.oa`, with the relative-mode note. This pins down that the full dotted text appears in the message, not just its first part.